The tool can browse, resolve, look up, register and discover, but it cannot list which service types are on the network. It also cannot tell a user why mDNS isn't working on their machine. Add a "types" command that lists service types and a "doctor" command that checks mDNS prerequisites, printing one line per check.

Today the Command enum has five members, and Invocation carries one options struct per command. Listing service types is just a browse of the service-type enumeration name "_services._dns-sd._udp". So instead of a new options struct, I'll reuse BrowseOptions for a second Invocation member, types. I'll default it to that type, an empty domain (meaning the daemon's default) and a 3000 ms timeout. The command line will fill in only the domain and timeout, through the same addBrowseOptions helper, so the type cannot be overridden. A comment on BrowseOptions should note that it serves both commands.

Doctor takes no options of its own, so it needs only the enum member. Beyond that, the dispatch switch in run needs cases for Types and Doctor. runDoctor also takes the plug-in path, so it can report which file it loaded. Tests should pin down that "types" parses to Command::Types with the default type intact and the domain and timeout overridable. They should also pin down that "doctor" parses to Command::Doctor and still accepts the common options.